The rename-dialog parameter still uses the old Hungarian-style name `strOldName` in the fake file-command dialogs used by the tests. Elsewhere the code is moving to plain names. The test double should match the interface it overrides, so the naming reads consistently across the code.

The test fake overrides `AskNewName` and takes its second parameter as `strOldName`. It records each value in `oldNames`, and a comment on that member says it holds the "strOldName of each rename dialog". The same rename to `oldName` is under way on the pure virtual in the dialogs interface, on `WindowFileCommandDialogs`, on `frmRename`'s constructor and `CheckRenameText`, and at the call site in `RenameThisFile`. `ResultRow` fields such as `strFullPath` and `lngGroup` are also losing their prefixes. So the fake should follow, or it becomes the odd one out.

This is purely a naming change. Parameter names play no part in overriding, so behaviour stays identical. The fake still appends each value to `oldNames` and takes its answer from `newNames`. I'll update the member comment too, so it doesn't refer to a name that no longer exists. I'm leaving the private `strOldName_` member of `frmRename` alone for now. The existing tests of what `oldNames` captures should keep passing unchanged. No new test is needed, only a clean build.